Today, when a port's connection slots run short, an idle or unauthenticated connection gives its slot up to a newcomer. This lets one address crowding a port push out well-behaved clients, including a RIP waiting between commands. The wanted outcome is that slots are bounded per address instead, so that one address holding many connections cannot keep a RIP at another address out. The idle-yielding behaviour should go away entirely.

At present `ControlSession::WaitForCommand` marks the RIP link idle before it polls. When input arrives it returns `rip_.SetIdle(false)`, which fails if a newcomer took the slot in the meantime. `ConnectController` also marks the link idle while it waits for the controller to accept. Other files are moving to a per-address connection limit and are dropping `SetIdle` from the socket interface: the data link, the data receiver session and the HTTP server all stop using it. So this file has to stop calling it too, or it won't compile. Once nothing can take the slot away, the only thing left to check after the poll wakes is whether the connection has ended. I return `!rip_.Ended()`, and as before the read that follows tells a command apart from end of stream or an error. I also drop the idle mark in `ConnectController`. Its loop already gives up when the RIP is no longer open or has ended.

The comments mentioning a newcomer taking the slot have to go as well. A test should check that an idle RIP on the control session is no longer displaced while it waits. It should also check that a crowd from one address, past its allowance, is refused while a RIP at another address still gets served. The neighbouring test already moves in that direction.